In the configuration wizard, the payment-condition step never checks that at least one condition is ticked, and it does not save the ticked conditions when the user moves on. The step should refuse to advance while nothing is selected. Otherwise it should save the selection, but not in view-only mode.

Right now the condition form builds CDSCondicao and calls RegistraDataSet on it in the constructor. It has no page-validation hook of its own, so leaving the page neither checks for at least one ticked row nor writes anything through the data module. Sibling steps such as the term, collection, quota and price-table forms are getting the same treatment. The wizard pages are becoming steps with ValidatePage/InitializePage overrides, and the configuration start form now derives from TFmPasso. So the natural fix is for this form to override ValidatePage and stop registering its dataset in the generic way. Registration probably existed so a shared routine could save the datasets, and keeping it might cause a double save or a conflicting check. That still needs a look.

The override calls ValidateStep(CDSCondicao, "a Condição de Pagamento") first. If that passes, it returns true when Visualizando(), and otherwise it returns DM().GravaCfgCondicao(CDSCondicao), so a failed save blocks moving forward. The header declares the override. A test should cover three cases. With no rows ticked, the page must block. In view mode, the page must advance without calling the save. In edit mode, the page's result must follow the save result.